Members of the test fixtures are plain names such as broker, brokerFolder, folder, spool and now. Inside test bodies they are easy to confuse with locals and parameters. Member names should follow the project's trailing-underscore convention, so fixture state reads clearly and consistently across all test files.

BrokerTest derives from StorageTest. In SetUp it makes a temp folder, builds a CMqttBroker on a free loopback port and asserts that the broker starts. In TearDown it resets the broker and removes the folder. Its members are brokerFolder and broker. Derived fixtures like MqttBrokerTest and VantreldPublishTest use them directly and mix them with their own unsuffixed members such as settings, record and publish. StorageTest's folder is used the same way. In a test body, a member like publish looks the same as a local. I am renaming the members to brokerFolder_ and broker_ rather than just prefixing uses with this->, because the trailing underscore is the convention the rest of the code probably follows.

This is a rename only. SetUp and TearDown behave exactly as before. Every subclass that reaches these members has to change at the same time: the MQTT broker test and the vantreld publish test. StorageTest's folder also has to become folder_. I still need to check the other StorageTest users to be sure none are left behind. No new test is needed, because the suites compiling and passing unchanged is enough proof.